The operator header currently bundles everything: account and session types, the operator service, and also the generic building blocks underneath them. Those are Argon2id password hashing and its cost parameters, TOTP secret generation and matching, Base32 encoding, and the AEAD sealer for KORVEL_ACCOUNT_TOKEN_KEY, which Apple refresh tokens also use. Code that only needs to seal a token or check a code has to pull in the whole operator layer. I want these primitives to live on their own so they can be used and tested independently. Existing callers must keep compiling, and behaviour must not change.

Right now the operator header declares the operator-facing types: OperatorInfo, OperatorCredentials, the constants such as kOperatorSessionTTL, kMinOperatorPasswordLength and kSealedSecretPrefix, NormalizeOperatorUsername, and OperatorService. Next to them it declares a set of lower-level pieces. There is the OperatorPasswordCost struct with kDefaultOperatorPasswordCost of {2, 65536, 2}, and the hashOperatorPassword, verifyOperatorPassword and generateOperatorPassword helpers. There are the TOTP functions GenerateTOTPSecret, OTPAuthURI, decodeTOTPSecret, totpCodeForStep, matchTOTP and Base32EncodeRaw. There is the AEAD interface with NewAccountTokenSealer. The sealer's own comment says it also seals Apple refresh tokens, so it is plainly not an operator concern. Leaving it here means anything that needs it depends on the operator service.

I plan to split the primitives into three headers, passwords.h, totp.h and sealer.h, under pkg/server. The operator header will include all three. Every existing user of the operator header still sees the same names through it, so no call site has to change at once. The alternative is to leave the declarations here and just regroup them with comments. That would not break the dependency, and the cost is the same small one either way. I am moving each declaration as it is: same signatures, same namespace korvel::server, same default cost values, and the same comment on matchTOTP saying the last match among T-1, T, T+1 wins. That way nothing behaves differently.

kSealedSecretPrefix stays in the operator header, because it is about how operator authenticator secrets are stored, not about the AEAD itself. The minimum password length also stays, since it is an operator policy. I will update the header's opening comment to say where passwords, codes and sealing now live, while keeping its note about failures that must not tell an attacker which part of a sign-in was wrong.

What else has to change: the matching .cc files need to be split along the same lines. Build rules need the new sources and headers wherever this project lists them, and probably the existing source's include set should be trimmed. I should grep for callers that reach the primitives. The Apple token code is the obvious one, and it can then include sealer.h directly. I also need to check whether any definitions depended on file-local helpers in the operator source, because those have to move with them.

For tests, the existing password, TOTP and sealer tests should build against the new headers unchanged and keep passing. Those checks include the Base32 length of 32 characters for generated secrets, the parameter order in the OTP key URI, a sealer round-trip, and rejection of a tampered tag. One small compile-only test of each new header on its own would confirm that it is self-contained and does not rely on something the operator header happened to include.